The test sandbox can only run the script tool to completion: it writes the script, waits for the tool to exit, and then reads the trace. Tests that need to act on the tool while it is still running, such as signalling it, observing it mid-run, or waiting for it on their own terms, have no way to do that. We want the sandbox to launch the tool in the background with a given ini and hand the caller the child process.

Right now the sandbox's run path writes the script into the sandbox directory, runs the tool, and afterwards parses trace.jsonl line by line into the result. Everything happens synchronously, so a test never gets hold of the running process. I'll add a start method that writes script.txt into dir_, forks, and returns the pid. Waiting and reaping are left to the caller. The test process probably has threads, so after the fork the child must stay with async-signal-safe calls. That rules out std::ofstream, std::filesystem and anything that allocates or throws in the child. It uses only open, dup2, chdir, execl and _exit. The script file is written before the fork, and the path strings are computed before it too. In the child, stdin comes from the script file, stdout and stderr go to /dev/null, the working directory becomes dir_, and the child runs TRELVIST_SCRIPT_TOOL with "--ini".

If any step in the child fails, it exits with 127. A failed fork throws std::runtime_error, and open, fork, dup2, chdir, execl and _exit need fcntl.h and unistd.h. A test should start a run, confirm that the returned pid can be waited on, and check that a bad setup shows up as exit status 127.